The formatting in this benchmark source file is out of step with the project's line-length and wrapping style. The noise-mixing loop in MakePhoto and the printf in Folder's report lambda should be rewrapped so an automatic formatter leaves the file unchanged. No behaviour should change.

Two spots in this file do not match the formatter's output. In MakePhoto, the inner loop that XORs each byte of image.Row(y) with ((x * 7 + y * 13) & 7) sits on one long line with the for header. In Folder, the report lambda's std::printf breaks its arguments earlier than needed: v.back() moves to the continuation line even though it fits on the first. Running the formatter on other files would keep producing churn here, so I want the file to match it now. The alternative is to reflow the expressions by hand or add braces, but that could drift from what the tool produces.

This is purely cosmetic. I put the loop body on its own indented line under the for. I let v.back() join the first printf line, with only v.size() on the continuation. Expressions, casts and format strings stay byte-identical, so output and timings cannot change. A test needs nothing new. The check is that the build still passes and the formatter reports no diff on this file.